The source formatting is inconsistent. Include blocks are not in alphabetical order, and many calls such as CreateWindowExA wrap well before a wider column limit. Short switch cases and lambdas are broken across lines for no reason. I want the codebase to follow one consistent style so that diffs stay clean and reviews focus on behaviour.

In this test file the include of "game/game_state.h" sits above "engine/main_window.h", which breaks alphabetical order. The CreateWindowExA call in the PaintingValidatesTheWindowAndDrawsNothing test also wraps after the first nullptr, even though more arguments fit on that line under a wider limit. The other files share the same pattern: wrapped window creation, split lambdas, multi-line case bodies and unsorted <cstring>/<cstdlib>. The cause is probably a formatter configuration with a narrower column limit and no include sorting, or none applied at all. Reflowing everything by one consistent rule beats hand-fixing single spots.

The change must be purely whitespace and ordering. Reordering includes is safe only if no header depends on an earlier one. Game_state and main_window probably don't, but that still needs a check. The arguments to CreateWindowExA stay identical. No new test is needed. The existing ShellTest cases should still build and pass, and they pin down that behaviour is unchanged.